The main window title and the About box still call the application "Morvel for Windows", which is no longer accurate because it runs on other platforms too. The product should simply be called "Morvel" everywhere that name is shown, and the tests should expect that.

The frame title comes from BuildFrameTitle. It starts with kFrameTitle, currently "Morvel for Windows", and then adds the task part (" - Задача: name." or the untitled text) and the catalog part (" База: name"). The About box hard-codes its own "Morvel for Windows. Version 2.20A" line. I change the constant to "Morvel" and edit the About line to match. The header comment describing the title also quotes the old name, so it needs updating. I keep the suffix format as it is, so only the prefix moves. Titles with only a catalog, like "Morvel База: main", keep their single-space form.

Many tests compare full title strings. That includes the FrameTitle unit test, the open and save path tests, the catalog command tests and the two Qt shell tests. Each of those comparisons has to drop "for Windows" and nothing else. That pins the new prefix while the rest of the title format stays the same. I'll also search the project for any other place that still spells out the old name.